Saving a project should write exactly the file asked for, completely, or leave nothing behind. Today a failed save can create an empty file and then clean it up afterwards. Saving over an existing file also goes through the INI engine opening the path directly. Loading should likewise only read and never create anything. A failure should show the familiar "TYIniFile" error box exactly once, with the reason in LastError and in the log. The header comments should describe this behaviour accurately, because callers and tests rely on them.

Right now SaveTo records whether the file existed and then builds a YVclUtil::TYIniFile straight from Path. If that throws, the code relies on the engine having already shown its box. It sets LastError to "can not open project file …" and logs "[Error] Can not write project file …". Then, if the file did not exist before and now exists with size zero, it deletes it with QFile::remove. So the engine can create the file as a side effect, and the code tidies up afterwards. The header describes this as "removes a file this call created". I'd rather the save never create anything on a failed path than clean up after it.

My plan is to ask for the file's status first with QueryFileStatus. If the file exists, SaveTo reads it whole with ReadWholeFile and builds the TYIniFile from those bytes, so the other sections of the file survive. The result then goes out through SaveToString and the atomic writer. Because the engine no longer touches the path, I have to show the box myself. A single fail helper does this: it shows the "TYIniFile" caption with "Can not open" or "Can not create", sets LastError to "can not open" or "can not write", and writes the log line. That keeps the box to one per failure and lets RemoveFile and the QFile include go. LoadFrom should also read the file once and parse the bytes. Its code path still needs a look to confirm that it creates nothing.

The edge cases are a missing parent folder, a folder or FIFO named as the file, and a write-protected file. A test should save into a folder that doesn't exist and check four things. The save returns false and no folder appears. The single engine error reads "TYIniFile: Err: Can not create file …". LastError and the log both end with "No such file or directory". The busy cursor stays balanced. A second test should load a folder and expect OpenError, one engine error, a LastError ending "Is a directory", and SaveDone false.